Label texts are stored internally as Windows-1252 bytes. Any character outside that code page, such as Polish Ł, Turkish İ, Greek, Czech ř, Chinese or emoji, cannot be typed into a label, saved or printed in a QR code. The program should keep every text as UTF-8 so that any character round-trips. Label files written today should keep coming out as Windows-1252 whenever their text fits that code page. This matters for customers who label goods in other languages.

Right now the printer-resolution test converts its expected QR text with Cp1252FromUtf8 when it builds the case and with Utf8FromCp1252 when it compares. That conversion is needed only because TLabelObject::QrText and the placed objects' Expected strings hold Windows-1252 bytes, while the decoder returns UTF-8. Once the model holds UTF-8 throughout, the decoded text should equal the stored text byte for byte. So the "Preis: 12,50 € – Größe M" case becomes a plain UTF-8 literal, and both comparisons drop the Utf8FromCp1252 wrapper. The TPlaced expectations in the symbology loop need to be UTF-8 as well. I still need to check where they are built so that none of them is left as cp1252.

This test file is not the only one affected. The QR data path (QrDataForText, EncodeQrSymbol) has to accept UTF-8 and still give the same symbol for texts that fit in Latin-1. Label file loading has to decode to UTF-8. Saving has to keep writing Windows-1252 when it can, and switch to UTF-8 with a byte order mark when a text goes beyond that code page. Messages such as "kein gültiger Integerwert" become UTF-8 too. The tests should pin down that a non-Latin-1 QR text like this one decodes exactly. The "/DCTDecode" check must still hold, so that the QR code is never embedded as JPEG.